When a PJLink projector answers a power or input command as busy, and the command is accepted only after it retries past the warm-up or cool-down, the operator sees a plain "acknowledged". The result label and history should say the command waited for warm-up or cool-down, so the delay makes sense to the operator.

Right now ReplyInterpreter::HandlePJLinkAcknowledge always finishes the queue entry with CommandOutcome::Acknowledged. The UI and the history therefore can't tell a prompt acknowledgement from one that came only after ERR3 busy refusals were retried while the projector warmed up or cooled down. I am passing the kind of wait into the acknowledge handler. It maps to two new outcomes, WaitedForWarmUp and WaitedForCoolDown. HistoryRecorder::OutcomeText gets a phrase for each of them, and CommandFeedback puts that phrase in the operation's result. I am adding IsAcknowledged as well, because many places compare against Acknowledged directly, and a waited outcome must still count as a success in all of them. Any other comparison of that kind probably needs a look too.

The power guess also changes. After a wait, the stored PowerStatus is likely stale, so an accepted off or on now sets the cool-down or warm-up state whatever the previous value was. In this UI test I select power off and finish "%1POWR 0" with WaitedForWarmUp. The label should read "PJ: Power OFF acknowledged, waited for warm-up".